Reading the exclusion list cannot be cancelled today. When a window is closed while a huge list is still being read, the closing has to wait until the whole file is done. Callers need a way to call the read off from another thread so it ends quickly and returns no list.

Today ReadExclusionFile takes only a path. It runs an ExclusionReader through ReadLines until the end of the file, and EndLine always returns true. The only ways it returns nothing are a missing file or a file with no lines. For a list of millions of lines that is a long wait with no way out. I plan to add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are untouched. EndLine can then return false once the flag is up. A relaxed load is enough, because only the flag matters, not ordering with other data. Checking only at line ends is not enough, though. A single line without an end would never reach EndLine, so I also override LineSink's Stopped, which ReadLines asks before each block.

A stopped read must never hand back a partial list, because that would look like a real one. So the function returns nullopt whenever the reader is stopped, even if the flag comes up after the last line. The test should pin both sides on one small file with CRLF endings. With the flag down, the whole list comes back as {"123", "4567(x)"}. With the flag already up, nothing comes back.